Parts of the code in the project's test and benchmark files are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some use four-space indentation where the rest uses two. The code should be brought in line with the formatter's style so that later formatting checks produce no noise.

In this benchmark's main loop, the per-batch std::printf call currently keeps the first line of the format string on the opening line. Its arguments then wrap at an awkward point. The formatter prefers to break right after the opening parenthesis and indent the whole argument list by four columns. Under that layout, ticks.longestMs fits on the line with the other values, and rss.back() moves to a line of its own. This is only layout. The format text, the argument order and the printed output stay exactly the same, so nothing about the measurements changes.

The same pass touches other files. These include the WaitForQuit duration expression, the long summary string split across two literals, the test's over-long QStringLiteral and QVERIFY lines, and a struct and function block moved from four-space to two-space indentation. Because of this, a test needs to confirm only that everything still builds and behaves as before. The split string literals especially must concatenate back to identical text.